The rule for how deep an XML element is indented when written as text lives in two places in this file. The writer in XMLElement::AppendText has its own copy, and the size estimate in TextSizeEstimate has another, written out inline. Today the two agree. But if someone changes the rule in one place and not the other, the reserved capacity quietly stops matching what is written. The indentation rule should be stated once and used by both, with the written text exactly as it is today.

AppendText works out a non-negative step from indentWidth, clamping negatives to zero. It then defines a local lambda, indentAt, that captures that step and returns (depth - 1) * step for depth above 1 and zero otherwise. It uses the lambda for the opening line of the element itself, for each child at top.depth + 1, and for the closing tag. TextSizeEstimate repeats the same rule by hand as elementDepth > 1 ? (elementDepth - 1) * indentStep : 0. The comment explaining the rule, that top-level elements at depth 1 and elements without a parent are not indented, sits only beside the lambda. So the estimate carries the rule without its reason, and nothing ties the two copies together.

The lambda cannot simply be reused, because it is local to AppendText and bound to its captured step. A private static member on XMLElement would also work, but it would touch the class declaration for what is purely an implementation detail. I prefer a free function in the file's anonymous namespace, next to LineBreakText, that takes the depth and the step explicitly. Then AppendText passes its clamped step and TextSizeEstimate passes its indentStep. The comment moves with the function so the rule and its reason stay together. No header or caller outside this file needs to change.

The edge cases to keep are depth 0 and depth 1 both giving zero indentation, and an indentWidth of zero or less still giving no indentation through the existing clamp. Since this is meant to be behaviour-neutral, a test should compare written text for a nested document at a few indent widths, including zero and a negative one, against known output. It should also check that the text written at several depths fits within the capacity the estimate reserves. Whether existing tests already cover that still needs a look.